When a map's neat line is thin and merges with the border's inner line, the side's chosen line does not lie where the border tells. AgreeWithBorder then refuses the whole sheet, even when the other three sides agree on the gap to the border's outer frame. What is wanted: such a side is placed from its frame and checked no further, and the sheet is refused only when that placement also fails. Sheets that today are refused over one side should go through.

Today AgreeWithBorder loops over the four sides and returns the first disagreement as a plain string: a line inside the one taken that mirrors the border's offset, a count other than one of lines inside, or an inner line not drawn along most of the side. ChooseLines turns that string straight into a refusal. Because only text comes back, the caller cannot tell which side failed, so it cannot try anything else. I am changing the return type to a BorderDisagreement that holds the side and the same message. With the side known, ChooseLines can clear it, call PlaceFromFrame with the unseen-with-all-sides option, and run the check again. A side that is not the problem is never cleared.

A side placed this way has frameGap set. AgreeWithBorder has to skip it, the same way it already skips a side where anyBorder finds border lines outside. Otherwise it would judge the placed line against a border it was built from and could refuse it again. That skip also bounds the caller's loop: each pass turns one more side into a frame-placed side, so each side is retried at most once. If there is no second look, or PlaceFromFrame refuses, the original disagreement text is returned, so the refusal wording stays the same as before.

The header's BorderDisagreement struct and its comment go with this. So does the new parameter on PlaceFromFrame and PlaceLines, which lets a side be placed without a seen line when sidesMeasured is 3. Tests should cover these cases:
- A sheet with one merged neat line now passes.
- A sheet where fewer than three other sides give the gap is still refused with the original message.
- A disagreement with no second look still refuses.
- The loop ends when two sides disagree in turn.